The axis-aligned and the turned draw paths each carry their own copy of the loop that trims a row to the run of pixels inside the source part. I want that trimming to live in one place so the two paths cannot drift apart, with no change in output. The gallery should also show sprite-sheet cells drawn turned, so cropping to a part is exercised visually.

Today drawAxisAligned tests each column with its columnInside lambda and drawTurned tests each pixel with its inside lambda, which maps the pixel centre through m.u and m.v and checks the result against valid. Both then run the same pair of while loops: move start right while the pixel is outside, move end left while end - 1 is outside. The comment about a row's inside pixels forming a single run sits only in the turned path, although the same assumption holds in both. I will pull the two loops into one small helper, templated on the predicate, that takes start and end by reference. A template rather than std::function lets each lambda be inlined and keeps per-row cost where it is. I move the comment onto the helper so the single-run assumption is stated once. Everything around the helper stays as it is: start begins at area.x and end at area.right(), the axis path returns when start == end, and the turned path skips that row with continue.

The interesting case is a part that is only a crop of a larger picture, where the inside test actually trims pixels. So in the gallery I build a 256 by 64 sheet of four tinted cells and draw the four 64 by 64 cells in turn, twice over, across the eight 45-degree steps. Any off-by-one at a run end would probably show up as a sliver of the neighbouring cell's tint along an edge. The rendered image should differ from what the gallery produced before for the same input, since the turned row now draws sheet cells.